Today the PRU shared RAM can be reached only through /dev/mem, so only root can use hx_pru_shared_mem_ptr, and likewise the servo requests to core 1's data RAM. Programs should run as ordinary members of group halvex wherever the kernel exposes the PRU memories as a UIO device, and fall back to /dev/mem elsewhere. The header's contract must say this.

The header comment says hx_pru_shared_mem_ptr maps the 12 KiB shared RAM at physical 0x4A310000 from /dev/mem on the first call. It keeps the mapping for the life of the process and returns NULL when no PRU core 0 is offered or /dev/mem cannot be opened or mapped. /dev/mem is root's alone, which forces every user of the library to run as root. Where the kernel has a UIO device named "pru-memories", its nodes can be group-owned. So I map through that device first, finding it by its name and its addresses and taking the length the kernel reports rather than assuming one. I keep /dev/mem as the fallback so boards without the device still work. I don't drop /dev/mem or demand UIO, because either would break one kind of setup.

The core 0 check still comes first, so nothing is mapped when the memory may be unclocked. NULL now means neither device could be opened or mapped. The servo code maps core 1's data RAM the same way, and its comment needs the same wording. Tests should check the UIO path used as a non-root group member, the fallback without the device, and that repeated calls return the same pointer.